The test that checks broken songs stop after one pass compares stderr exactly. On machines without real-time scheduling rights, the decode thread also prints a note that it is running at the inherited priority, so the test fails. The test should ignore that note and still check the song errors.

BrokenSongsStopAfterOnePass captures stderr for the whole run and asserts it equals exactly the "mp3 file appears to be empty" message followed by the madthread_start "No data available" line. Probably because of other work on thread priority, madthread_start now writes "madthread_start: FIFO priority N refused…" once when it cannot get FIFO scheduling. That line depends on the environment (CI containers, non-root users), not on the songs. So the exact comparison breaks only on some hosts.

I don't want to loosen the assertion to a substring search, because the test's job is to make sure no further errors appear, for example from a second pass. Instead I strip that one kind of line with std::regex_replace before comparing. The pattern matches any priority number and the rest of the line through the newline, so it works whatever value is refused. Everything else must still match exactly. This needs <regex>. The count of three song starts and the idle check stay as they are.